The margins dialog and the default-margins helpers work on their own float margins struct, apart from the letter template's own margins. The template editor has to convert between the two. The dialog and the defaults should take the template's margins directly, so one type describes a template's page margins.

Today the dialog's header declares Marges, SetMarges and EditMarges on TMarges. TMarges is a float struct with Haut, Bas, Gauche and Droite, defined in the defaults header next to DefaultMarges and StoreDefaultMarges. The letter template probably already carries the same four margins as its own type, so I retire TMarges and use TLetterMargins from documents/LetterTemplate.h. Keeping both would only mean copying fields back and forth. TLetterMargins apparently holds doubles. The settings and the dialog's MargeHaut and siblings stay float, so SetMarges and StoreDefaultMarges narrow with float(...). SettingText takes a double but rounds through float before FormatGeneral with 7 digits, so "2,54" is written the same as before. The comment about negative margins being kept as typed moves along and now points at LetterPageLayout.

The callers change with it: the EditMarges definition and the tests that build margins, readAgain and the EditMargesTest cases. Those tests compare with equality, so TLetterMargins needs operator==, and the settings written for values like 12.3 and -0.1 must come out the same as before.